The DDE server sources and their test fakes are wrapped and laid out inconsistently. Some one-line bodies sit on the same line as the signature, and argument lists break at uneven widths. The code should follow one formatting style across these files so that diffs and reviews stay readable. Behaviour must not change.

This file is a test double for the DDEML interface. Its compareStringHandles returns 0 when sameName matches and 1 otherwise. Its createDataHandle allocates a byte vector of offset plus size and copies the source bytes in at that offset. The logic is fine. Only the layout differs from the rest of the code: the ternary is wrapped by hand, and the createDataHandle parameters break before the column the other files now use. I will not hand-tune this one file. I will reformat it with the same wider column limit and the same rules already applied to the fake, Win32Ddeml and DdeServer sources. That means short out-of-class function bodies go on their own lines, long call and parameter lists rewrap to the wider limit, and the conditional operator's branches go on separate lines.

Nothing semantic changes here. The casts, the memcpy guard on source and size, and the return values all stay exactly as they are. For the same reason no new test is needed. The existing tests should build and pass unchanged, and that confirms the reformatting touched whitespace only. I should still check that any project-wide format configuration matches what these files now use, so that later runs of the formatter do not undo the change.